The Windows launcher that starts a program, answers each message box it shows with OK, and reports every box on its standard output is unreliable in two ways. A box that follows an earlier one can go unreported and unanswered, which leaves the run hanging until the one-minute timeout gives 124. Arguments also do not always reach the program exactly as the caller wrote them, because the launcher rebuilds the command line instead of passing it through. Every box should be reported and answered once, and the program should see the caller's command line unchanged.

The launcher polls for visible dialogs of class #32770 owned by the child process. For each one it reports whether it has an owner, the icon, the title and the text of static control 0xFFFF, then posts IDOK. Because the post is asynchronous, the box can still be visible on the next poll. To avoid answering it twice, the code remembers each handle it has answered in a global vector and skips any handle already there. The flaw is that window handles get reused. Once a box is destroyed, the program's next box can get the same HWND. The vector then says it was already answered, so it is never reported or dismissed, and the run ends on the timeout.

I would rather remove the need for the list than try to expire entries in it. If I send WM_COMMAND IDOK with SendMessageW instead of posting it, the call returns only after the box has handled the command. By then the box has hidden itself, so the next enumeration drops it through the existing IsWindowVisible test. A second box with a reused handle is then simply a new visible dialog and gets its turn. With that, the vector, the std::find check and both the algorithm and vector includes can go. The one cost is that the call blocks while the box handles the command, which should be short.

The command line is the second problem. Today wmain takes argv from the CRT and re-quotes each argument with quoted(), doubling backslashes before quotes and wrapping every word in quotes. That round trip is only right if the program parses its command line exactly as the launcher assumed. Spacing, unquoted words and anything the program reads straight from GetCommandLineW can all come out different. Passing the text through is simpler and exact. I take GetCommandLineW and drop its first word. If that word starts with a quote, it ends at the next quote. Otherwise it ends at the first space or tab. I then skip the whitespace after it. The argc < 2 check stays, so there is always something after the launcher's own name. A quoted first word with no closing quote would make find return npos, and the search would restart from the beginning. That cannot happen with a real process command line, so I leave it alone. How the rest of wmain hands this string to process creation is unchanged, but it still needs a look to confirm the program's path is taken from its first word.

While I am in say(), I want one conversion call instead of a sizing call plus a converting call. UTF-8 needs at most three bytes per UTF-16 unit, and a surrogate pair is two units giving four bytes, so a buffer of three times the length is enough. I resize it to what WideCharToMultiByte reports and append the newline as a byte afterwards. Empty text gives a zero result and leaves just the newline, which is what the old code wrote for an empty line too.

The output format does not change. Lines still read "box", then "owned" or "none", then the icon word, the title, a colon and the text. So whatever reads the launcher's output should not need to change.

A test should have the program show two message boxes one after the other and expect two box lines followed by "exit 0", not 124. It should pass arguments containing quotes, backslashes before quotes and non-ASCII characters, and check that the program receives them byte for byte. It should also show a box whose text is non-ASCII and check that the output line is correct UTF-8.